The file manager's flat context-menu extension shows TWZip entries even when that extension isn't registered, for example after the user removes the registration or never adds it. The menu should appear only when the extension is registered for this very library.

Today MenuItemsFor builds a CShellMenuModel straight from the module path of the library (found through ModulePathOf on RegisterContextMenuType) once the selection has menu paths. Nothing asks whether the context-menu extension is actually registered. So the file manager, which loads the library regardless, keeps offering entries after "--remove" has taken the keys out. Registration may now also live in the machine's store as well as the user's, so the answer can't be assumed.

I will compute the module path once, ask ShellExtensionRegisteredFor with ShellExtensionKind::kContextMenu and that path, and return nullptr when it says no. Only then do I build the model from the same path. Passing the path matters because a registration naming a different library copy shouldn't count. The Nautilus command provider needs the same guard with kCommand. The kind enum moves to its own header so the check can use it without the registrar. A test should cover four cases: not registered gives no items, registered for another path gives no items, and registration in either the user's or the machine's store gives items.